In TDBCtrlGrid, cells for DB edit controls always paint their text left-justified. A right-aligned numeric edit therefore shows right-aligned text only in the active row, and other rows jump to the left. Spin edits can also draw text under their buttons. Non-active rows should match the live control's alignment and keep clear of the spin-button area.

Today TDBCtrlGrid::PaintRow handles one control type with a TextRect of the first line, inset by InflateRect. Every other control falls through to PaintCellText with taLeftJustify. That ignores the Alignment a TDBEditControl carries, so a grid row stops looking like the control it stands for. I want a separate branch for TDBEditControl that passes e->Alignment() to PaintCellText. I'll do this with a dynamic_cast inside PaintRow rather than a virtual painting hook on the controls, because the grid already dispatches per type there.

TDBSpinEdit is the edge case. The live edit reserves space on its right in Paint through FRightMargin. The grid only sees the control's bounds, so for a spin edit I trim 16 pixels off the right of the inner rect. Right-aligned text then ends where the buttons begin, not beneath them. TDBSpinEdit is declared in KCtrls.h, which this file needs to include. A test should paint a grid holding a right-aligned edit and a spin edit, and check in the non-active rows that the text is right-justified and stops short of the button area. It should also check that other controls still paint left-justified.